Our window and dialog procedures are inconsistent about formatting their switch statements. Some cases that only call one function and return are spread over several lines, while other code packs them onto one. The static control's procedure, StaticProc, should follow the compact one-line style for trivial cases. That makes the message table easy to scan and keeps the files matching the formatter's output. Behaviour must not change.

StaticProc handles WM_CREATE by storing kDefaultBackground at kColourIndex. WM_PAINT calls Paint and returns 0. WM_ERASEBKGND returns 1, and WM_GETFONT returns the stored font handle. Any message without its own case goes to DefWindowProcA. Each of these cases is written as a label followed by one or two short statements on separate lines. The same pattern shows up in the grid dispatcher, the grid host, the montage page and the grid editor procedures. Those are being collapsed too, so this appears to be a project-wide formatting pass, probably a clang-format setting that allows short case labels on a single line. I am putting the short cases on one line, including the two-statement ones such as WM_CREATE and WM_PAINT.

The multi-statement cases stay on separate lines: WM_SETFONT with its conditional InvalidateRect, the braced WM_SETTEXT block, and the colour-setting case. The formatter leaves those alone, and squeezing them would hurt readability. Nothing semantic moves. The return values, the order of SetWindowLongPtrA and InvalidateRect, and the fall-through to DefWindowProcA are all identical. No new test is needed, but I would check that running the formatter over the file reproduces this layout exactly, so it stays stable.